A hex dump in the logger currently writes out every byte it is given, at 32 bytes a line. So one long buffer turns into thousands of lines. The same happens in the Bluetooth wrapper's hex strings, where one oversized frame becomes a single huge log line. I want every dump and hex string limited to the first 256 bytes, followed by a note with the full byte count. That way one bad buffer cannot flood the log outputs, and the real size is still recorded.

Logger::Impl::dump today loops over the whole length in steps of kDumpBytesPerLine. Each step formats a Poco::Message and appends it to one multi-line text, so the message grows with the buffer and has no bound. The existing test LargeOffsetsKeepAllDigits deliberately feeds 0x10021 bytes and expects 0x802 lines. That test describes exactly the behaviour I no longer want, so I will replace it. My plan is to work out `shown` as the smaller of length and 256, and loop only up to that. Then, when the buffer is longer, I add one closing line "... N bytes, the first 256 shown". It gets the same indent and goes through the same formatter, so pulling the per-line formatting into a small lambda makes sense. Capping the loop and adding a trailer keeps the existing offset and line format untouched. Because at most eight lines come before the trailer, the offset column stays at four digits.

The test should pin down the boundary. Exactly 256 bytes gives eight lines and no trailer. Both 257 and 0x10021 bytes give nine lines, with "00E0" on the eighth. I will put a marker byte 0xCD at index 256 and check that "CD" appears nowhere, which proves nothing past the limit leaks through. The dump() documentation in the header needs updating to match. bytesToHex in the Bluetooth wrapper gets the same treatment with its own constant and its own test, since it writes frames into single log lines.